When sharpstack refuses to touch its files, the user is not told why. Suppose the plug-in's folder cannot be written. An add or a clear fails, but the message does not say that permission was denied. Now suppose one of the plug-in's own files, such as TRUXlog.txt, is a symbolic link. A run would then fail partway, or write through the link, and nothing names the link. A refusal should reach the user with its true reason: "permission denied" for a folder that cannot be written, and the file's name and "symbolic link" for a linked file. That second case should be caught before any run starts, with the link's target and the buffers left untouched.

Today the file layer collapses distinct system errors into a few codes. Opening a directory as a data file gives wrPermErr, the same code as a volume that cannot be written. A move onto a name that is taken comes back from OsMoveFile as kAccessDenied, so it looks like a permission problem. As a result, the command line cannot tell the user whether the folder is unwritable, the volume is read-only, or a file is a link. I want each OsError to keep its meaning through open, create, write, delete and move. So kAccessDenied on open becomes permErr, kReadOnlyVolume maps to vLckdErr on writes, kLink becomes notAFileErr, and a taken name is reported as a generic failure instead of a permission problem.

For links, the plug-in should not follow a symbolic link at any of its file names. Failing deep inside a run would leave the user guessing. So before loading the runner, I check every known plug-in file name in both the buffer folder and the mapped root with symlink_status, and refuse with a message that quotes the path, says it is a symbolic link, and points to TRUXPath.TXT as the way to relocate files. I could instead rely only on the lower layer's notAFileErr. But that surfaces mid-run, after buffers may already be partly touched, and it loses the file's name. The up-front check is cheap and names the exact file. Dangling links count too, which is why I use symlink_status and not status.

In this end-to-end test file, the hard part is that the tests may run as root, and root ignores directory permissions. I'm giving Spawn an extra `unprivileged` flag. In the child, when geteuid() is 0, it calls setgid(65534) then setuid(65534), and exits with 126 if either fails, so the permissions actually bind. The order matters: the group must be dropped while the process still has the privilege to do so. The test directory also needs to be traversable by others, so I make dir() readable and executable by everyone, keeping owner write, and make "root" readable but not writable.

The new test adds one file to the buffers and snapshots BufferFiles(). It then runs "add" and "clear" unprivileged against the read-only root. Each must exit 1, its stderr must contain "permission denied", and the buffer files must be unchanged. Then I restore owner permissions on root and plant a TRUXlog.txt link to target.txt. An "add" must exit 1, its message must name TRUXlog.txt and "symbolic link", the target must still read "keep", and the buffers must be unchanged.

Other tests that pinned the old codes need updating. The directory-open expectation becomes permErr. The store resize test that expected -1 on a refused move should now expect ioErr, since the name is taken. I also add a table-driven file-layer test over the injected faults and a direct test that links, dangling or not, are refused without being written through. I still need to check that the command's error text for permErr actually includes "permission denied".